The editor test files each define their own copies of the same layout and key constants. These include the HPF knob's window position, the level section's background colour, and the X key symbols for arrow and modifier keys. The meter/keyboard test names them kKeyUp, kKeyDown and kKeyShift, while the input test uses the kXK* names and defines its section colour inline inside one test. The copies can drift apart and the naming is inconsistent. Every editor test should take these values from one shared place under one naming scheme, so a layout or key change is made once.

Right now this test file declares kHpfKnob at {54, 204}, kSection as 0x2a2a31, and three key symbols (kKeyUp 0xff52, kKeyDown 0xff54, kKeyShift 0xffe1) in its own scope. It already pulls kGainKnob, kLfFreqKnob, kWidth, kHeight and Point from the EditorTest namespace. The input test file holds the same HPF position, the same shift keysym under the name kXKShift, and a local kSection inside ContentScaleTwoDoublesTheFrame. That is two copies of a few values, and the key names differ between files.

The fix is to put these next to kGainKnob and kLfFreqKnob in the shared EditorTest header. That header gets kHpfKnob, kSection with its 0xRRGGBB note, and one block of X key symbols covering Up, Down, Shift, Control and Alt. I'm adopting the kXK prefix rather than kKey, because the input test already uses it and it says what the numbers are: X keysyms, not some generic key code. The header needs <cstdint> for uint32_t. Here the local definitions go away, using-declarations bring in kHpfKnob, kSection, kXKUp, kXKDown and kXKShift, and the comment above the meter columns drops its mention of knob centres. kPanel and the lit-segment colours stay local, since only this file uses them. The input test makes the matching switch: it drops its local kHpfKnob, its three modifier keysyms and the inline kSection, then imports kHpfKnob, kSection, kXKAlt, kXKControl and kXKShift.

The call sites here are tap(), which presses and releases shift around the key, and WheelAndArrowKeysStepByCoarseAndFineSteps, which taps Up, Shift+Up and Down. They only need the rename. The values are the same, so the behaviour doesn't change.

Nothing new needs testing. What matters is that both files still compile without duplicate-definition or ambiguity errors, since a leftover local constant would clash with the using-declaration. The existing knob-step and content-scale expectations should pass unchanged. That shows the moved values are byte-for-byte the same as before.